Header parsing for the raster formats still reports problems by throwing: a malformed number, byte order or count throws a conversion exception that only the generic header read catches, and a header file that cannot be opened or read throws a read-line exception caught inside each format's reader. The rest of the I/O layer now reports failures through error values. Headers should do the same: a bad header should still fail to read, with the same bracketed reason in HeaderError, but without exceptions crossing the parser. Writers that report the close error of their output should use the same error value.

Today TErsHeader::ParseLine leans on exceptions in three places. The file-static HeaderNumber throws EConvertError when a value such as "10abc" is not a number. The ByteOrder branch throws when the value is neither MSBFirst nor LSBFirst. A local count lambda throws on a negative line or column count. None of these is caught in ParseLine; THeader::Read catches EConvertError and wraps e.what() in brackets into HeaderError. Separately, ReadHeader wraps the TReadLine work in a try block and turns EReadLineError into "(reason)". TNogHeader and TVegHeader each follow one of these two patterns, so the move has to cover all of them together.

My plan is to record a malformed value and keep going. HeaderNumber becomes a TErsHeader member so it can reach the shared note of malformation. It still returns the parsed number, which is 0 when the text is bad. THeader gets HeaderInt and HeaderCount. HeaderInt works with the optional result that ParseHeaderInt now gives. HeaderCount rejects negatives with the same "is not a valid count" text the lambdas used, so the ERS and NOG readers share one check. Bands now goes through HeaderInt, so a non-integer band count is still reported, as it was when ParseHeaderInt threw. THeader::Read clears Malformed before calling ReadHeader. If anything was noted, it sets HeaderError to the bracketed message and fails, even when ReadHeader returned true. I could have returned false straight out of ParseLine on the first bad field. But ParseLine is void and called in a loop, and reaching the same outcome through one check in Read is simpler than threading a bool through every branch.

Continuing after a bad field has consequences I need to handle. An invalid ByteOrder must not flip MSBFirst, so the assignment moves under an else. A bad count yields 0 and a bad number yields 0, and those values are never used because Read fails afterwards. HeightsFromPointFile still runs after a parse in which a value was noted. That is probably harmless, but it needs a look in case a zero count or size matters there. NoteMalformed's handling of several bad fields, whether it keeps the first or appends, also needs a look so the message stays the one a user expects.

For file access, TReadLine now carries an Error() with Failed() and Text. ReadHeader checks it right after construction and reports "(" + Text + ")", as the catch did before. The read-line exception could also come from ReadLine in mid-file, and the catch used to cover that. I still have to confirm how ReadLine now signals failure and that the loop up to IsEndMarker still ends on a truncated or unreadable file. The TVegHeader reader gets the same open check. WriteHeader in both formats switches from out.ErrorText() to out.Error().Text. THeadMap2::Close and TVegFile::Close move to Fail/FailIn, and the JPEG and ECW maps take the TError that Allocate now returns.

Tests should pin down several things. "Xdimension = 10abc", a bad ByteOrder, and a negative NrOfLines or NOG row count each make Read return false with exactly the bracketed message used before. A non-integer NrOfBands still fails. A missing header file gives the bracketed read error. A valid header still reads with the right byte order and sizes. A second Read on the same object after a malformed one succeeds, which shows that Malformed is cleared.